The cli source carries a long block of hand-written MeasuredRecording members that only forward each call to the measuring target and then record it. Several test files also each define their own copy of the same helper that catches a RuntimeError and returns its number. This duplication should go, with no change in behaviour. A value the measuring target refuses must still raise the same error and must still never reach the recorded calls.

Today each MeasuredRecording setter (FontName, ForeColor, FontBold, FontSize, CurrentX, CurrentY, Line, Print) first calls the same member on measuring_ and then appends a Call with the matching Member tag and fields. FontBold stores Integer(value.value()). TextWidth and TextHeight only forward and record nothing. The comment explains the ordering: if the measuring target throws, the exception leaves before push_back, so a refused value is never recorded. Nothing in these definitions depends on the cli file. It is boilerplate sitting next to replay, which stays where it is.

I am taking these definitions out of this file. Whatever provides MeasuredRecording after this has to keep the forward-then-record order exactly, because reversing it would record values that replay later feeds to a real target. I still need to check the header and the build so that nothing links against the removed out-of-line symbols. In the same spirit, the errorOf function templates copied into the test files are being replaced by one shared test::raisedBy pulled in through support.h. The call sites keep their meaning: the error number on a RuntimeError, and probably 0 when nothing is thrown, which I need to confirm in the shared helper. A small single-argument invoke overload on the dispatch wrapper cuts similar repetition where callers build a one-element span by hand.

Tests should pin down two things. A value refused by the measuring target propagates its error and leaves calls unchanged. A recorded sequence, including the Line fields and the FontBold conversion, replays identically onto another Target.